Reading a large folder tree (collecting every subfolder and file below a root) is much slower than it should be. For each folder, the progress labels are repainted several times and the folder is read from disk twice, once for the folder list and once for the file list. The file system type is also asked again for every subfolder. The walk should find exactly the same folders and files, but faster. The labels should still show the current folder and step, the abort button should stay responsive, and an error dialog should still name the folder that failed.

Today `Getfilepath` treats the folder grid as a queue. For each entry it sets `aktuellesverzeichnis` to the folder and sets `aktuelleaktion` up to four times. It calls `DirectoryListBox1->setDirectory(d)` and then `FileListBox1->setDirectory(d)`, and for every subfolder it calls `plat::folderIdentity` to skip kernel file systems and folders already entered. Only after all of that does it call `ui::processMessages()`. So no messages are processed between one folder's steps. The only texts that can ever be on screen are the ones left at the end of a folder, or the ones showing when an error dialog opens.

I see three costs. First, every `setCaption` repaints a label, and for small folders that painting takes most of the walk. The reading itself is far faster than a screen refresh. Second, each folder is opened and listed twice. Third, `folderIdentity` runs `statfs` for every subfolder, although a device number stands for one mounted file system.

For the labels, I put a small helper class in front of both of them. It records the wanted folder and step as cheap string assignments. Once per folder, just before `processMessages`, it hands the captions to the labels, and only when they have changed. It keeps the labels' updates disabled unless at least 30 ms have passed since the last paint. The captions themselves are always current; only the repainting is throttled. I considered two alternatives. Calling `processMessages` less often would make the abort button lag. Updating the captions every Nth folder would leave a stale folder name on screen, and that matters most when an error dialog opens. So in the catch handler the helper paints at once, before `messageDlg`. Its destructor enables updates again, so the labels are never left frozen after the loop ends or after an exception leaves it.

For the double read, the folder list gets a `setDirectory` overload that takes the file list. It reads the folder once with a new `EntryKind::Both`. It then splits the entries with a stable partition on a new `FolderEntry::folder` flag and gives the file part to the file list through `takeListing`. In the reader, the mask must apply only to files. For `Both`, the name check waits until the entry kind is known, so a subfolder whose name does not match the mask is still walked. Only plain files count as files, as before. The file list's existing behaviour of marking itself stale when hidden also has to carry over.

For `statfs`, `folderIdentity` gets an overload that takes a map from device number to a kernel flag. The walk owns the map, so it is filled once per device. The single-argument form stays for other callers. I also let the host-path lookup return the `stat` result it already has, so the folder is not stat'ed twice.

A test should pin down several things. On a tree with nested folders, a mask such as `*.mp3` and subfolders whose names don't match the mask, the walk must yield exactly the same folder and file lists as the two separate reads. `folderIdentity` must give the same device, inode and kernel flag with and without the cache. After the walk, the labels must show the last folder and step, with updates enabled. On an unreadable folder, the dialog must come up while the labels name that folder.